Loading a large movie with thousands of shape definitions takes too much time and memory, because every shape's records are first collected into a list and only then turned into paths. Shapes should instead be built while their records are read, with the same result as today, so that big files load quickly without that extra copy.

Today, readShapeRecords returns a whole vector of ShapeRecord, and buildShape walks that vector afterwards. For every DefineShape, that means a second full copy of the geometry before any path exists. I want the reader to hand each record to a callback as it decodes it, and a builder to take records one at a time. So I add an overload of readShapeRecords that takes a sink, and a ShapeBuilder class with add and finish. The builder has to carry between records everything the loop in buildShape now keeps in locals: where the current fill and line tables start in the shape's whole lists and how many entries they hold, the chosen fill0, fill1 and line styles (-1 for none), and the pen position. New style tables in a style-change record must still flush the current layer and move the bases.

LayerBuilder lives in an anonymous namespace in the source file. I turn it into a private nested class, so the header can hold it through a unique_ptr without exposing it. The destructor is declared out of line, since LayerBuilder is incomplete in the header. I keep buildShape and the vector-returning reader for existing callers; they can probably just drive the builder. A test should check that the streamed shape matches buildShape on the same records, including shapes that bring in new style tables partway through.